Backups, restores and rebuilds fail when the program's folder, the DBBackup folder or a folder the user picks is reached through a symbolic link, for example a venue kept on a second disk, DBBackup pointing at another disk, or a mounted share. Links the user or system placed in folders above a file should be followed. A link standing in place of the database file itself must still be refused and never written through.

Today every database the program makes itself, including the scratch copy, the rebuild target and the file that settle reopens, is opened with sqlite3_open_v2 and SQLITE_OPEN_NOFOLLOW. SQLite's NOFOLLOW rejects a link anywhere in the path, not just in the last name. So once a parent folder is a link, the open fails even though only the final name was meant to be guarded. To fix this I resolve the folders above the file to their canonical path, keep the file's own name unchanged, and open that path with NOFOLLOW. Links in the user's folders are then followed, and a link under the database's own name is still refused. I put this in one shared helper next to copyDatabase, so that copyDatabase, settle and buildFromRows all go through it instead of each passing NOFOLLOW itself. When the folder does not exist yet, canonicalFilePath is empty, and in that case I fall back to the absolute path.

The rebuild also attaches the scratch copy by name, and an attached database is held to the same no-link rule. So after the scratch folder is created, I replace m_scratch with its resolved-folder form before removeScratch runs. That way both the open and the attach see a path with no links in it. The tests should cover three placements: the program folder reached through a link, DBBackup being a link, and a picked folder reached through a link. The program folder should run automatic, named, picked and restore operations, DBBackup automatic, named and restore, and the picked folder picked and restore; each should check that the data round-trips, and check that the link is still a link afterwards. The existing tests that links in the way are never followed must keep passing.